The wait notice window can only be shown, updated or closed through the callbacks that get installed into core at start-up. UI code that wants to tell the user something like "数据库正忙，正在等待…" has no direct way to raise or drop that same window. It should be able to do so with exactly the behaviour core already gets, so that every database wait looks the same to the user.

Today InstallWaitNotice builds a TWaitNotice from two capture-less lambdas and hands it to SetWaitNotice. The show lambda does nothing unless the running application is a QApplication. It creates the window on first use and adjusts its size, sets the text, and on that first creation centres the window on the primary screen's available geometry after the text has set its height. It then shows and raises the window. The hide lambda closes the window if there is one. Because this logic exists only inside those lambdas, nothing else in the UI layer can reach it.

I'll lift both bodies into free functions declared in the header, next to InstallWaitNotice and WaitNoticeWindow. InstallWaitNotice then just passes those functions into TWaitNotice. This is better than duplicating the window handling elsewhere, which would let the two copies drift apart. I still need to check that TWaitNotice accepts plain functions when built with Show first and Hide second. The behaviour must stay identical: the silent return without a QApplication, centring only on creation, and a harmless hide when no window exists. A test that holds the database's write lock during a records delete or clear should see the status line's text, or the notice's text read through WaitNoticeWindow, start with "数据库正忙，正在等待".